On the SMS compose window, two pieces of text are cut off today. The note above the content box has three lines, and they stand taller than their box, so the box runs into the "发送内容" caption below it. The timed-send box can propose a time with a two-digit month, day and hour, such as "2026-12-28 22:58:58", and that time is wider than the box. The operator should be able to read both in full without resizing anything. Tests should hold this in place.

The SMSsend form draws Label4, the note, at 9-point 宋体 in a box 615 twips high. Its top is at 2880 and Label2 starts at 3480. At 9 points the three lines need more height than that, so the last line is clipped or runs into the caption. Text3, the schedule box, is 2295 twips wide and uses 12-point MS Sans Serif. A time with two-digit fields runs past that width. I could enlarge or move the boxes, but they keep their design coordinates and neighbours. Shrinking the fonts one step is the smaller change. For the note I'll use 8.25 points and for the schedule box 9, each held in a named constant with a comment saying why.

The first test opens SMSsend and checks that Label4's heightForWidth at its own width fits its height. It also checks that the label's bottom doesn't go past Label2's top. That pins the content rather than the font size, so a later font change that brings the overflow back will fail.

For the schedule, the existing timed-send test already drives the clock. I'll set it to 2026-12-28 22:48:58 and click Option1 and then Option2 so the time is proposed again. The box should then read "2026-12-28 22:58:58". That time text plus about 8 pixels for the frame and margins should fit the box's width. I'll keep that margin as a file-level constant in the test, since horizontalAdvance measures only the glyphs, not the frame.